The sample character in the sample level can only stand. It plays its idle, and at each anchor event it blends back into the same state. Nothing exercises the pad, state transitions driven by input, movement, turning or jumping end to end. The sample project is gaining run and jump states steered by the stick and the jump button. We need an end-to-end check that drives the level from a scripted pad, in the way the game itself is run from the command line. It must show that the character starts, stops, turns and jumps as the pad asks and lands back in stand. It must show that nothing is reported, and that two runs give identical traces.

Today the actor-trace test runs the sample level and checks a single behaviour. The character stays in state 0 playing the idle. At every anchor crossing the trace shows transition "0" and a "Midb" action starting at the event. That literal "0" assumes stand's self-transition is its first and only one. Stand is gaining transitions to jump and run ahead of the self-transition, so the midblend now comes through the last one. I compare the trace's transition against `SampleAnimProject::kStandAgain` instead of a literal. I also reword the comment to say the pad gives no press and a dead stick.

The larger need is a test of the new states under input. The most faithful driver is the same command line a user would type: `--level sample.gcx --pad <script> --fixed-step=0.1`, with a script from `VEK_TEST_DATA`. A fixed step keeps the run deterministic. I considered faking the pad inside the test. But the trace is only meaningful if the real pad reader, the smoothing and the controller map are all in the loop. So I add a per-step hook on the runner instead. Each step it finds the first actor in the scene and records its input state: dead-stick flag, magnitude against `kRunZoneRadius`, angle and jump button. It also records the root height over the base, the turn rate `MapTurn` gives for that input, and whether `Actor::FindPlayerActor` returns this actor.

Determinism is one thing I want pinned. The game appears to run only once per process; the test code says it runs once a process. So I fork a child that does the same run and writes its trace to a file. The parent compares that trace line for line with its own run. The whole suite shares one run through `SetUpTestSuite`, so the level runs once in-process.

The assertions follow the script's intent. First, the state timeline must be exactly stand, run, stand, jump, stand, run, jump, stand. Every non-"-" transition must match the one meant for its from/to pair, and self-transitions must use the again variants. Second, starts, stops and jumps land no earlier than the pad asked. They land within the gap to the next anchor plus a step: the idle's anchor spacing from stand, a whole stride from run. Each settles within the anchor window plus a step. Landings must happen at `kJumpLand`, to within a micro-step.

Running root motion must advance `kRunSpeed` per micro-step while the base stays put. The base moves only at stride ends, by one stride along the heading. I reconstruct the root from base, yaw and anim time, and require it to stay well inside the second room. Heading may change only at run transition points. The change must equal the integrated `MapTurn` rate over the stride, to within two micro-steps of the full rate, because reads are per game step and smoothed. Full left must give `-kTurnRate` and straight up zero, so the sign convention (yaw falls turning left) is fixed.

Jumps must leave from and return to the same base. They must peak above 70% of `kJumpHeight` and not exceed it, and be back at zero height shortly after landing. There must be exactly two jumps. Some edge cases need care. `PadAt` maps a micro-step to its enclosing game step, with a small epsilon and the last step as fallback. "Asked" times are taken one step before the recording, since a step's pad is read at its start. The script file and its exact timings still need checking against these expectations.